When a project file turns out not to be a database, opening it or creating a new project fails with only SQLite's bare "file is not a database". The message should name the offending .omb file, so the user knows which file is broken.

The corrupt-file test loops over both paths, pNuovoProgetto and pApriProgetto. For each it only checks, with QVERIFY_THROWS_EXCEPTION, that a TOmbrixError is thrown, and then that no project is left open and the file's bytes are unchanged. Nothing checks the message, so an error that never says which file failed still passes. The database-layer code elsewhere already puts SQLConn.fDatabase() and ": " in front of its messages. The code that opens a project probably needs a look, so that its SQLite failure carries the path in the same way.

In the test I catch the exception myself and keep fMessage(). If nothing is thrown, the string stays empty and the checks fail, so the old guarantee holds. For both paths the message must contain ".omb: ". For opening, I can be exact: it must start with sDb followed by ": ". The no-project and untouched-bytes checks stay as they are.